Self-play duels always play the enemy at full strength, even when the enemy side is set up to make mistakes. Self-play should be able to reproduce the gentler practice opponent the window offers, so that its strength can be measured the same way as the full one.

PlaySelfPlayDuel asks ChooseEnemyMove for every enemy turn, using enemyWeights and rng. The window now has a practice opponent whose gentle strength goes through ChooseGentleMove with a mistakes source. Self-play has no way to reach that path, so any simulation of the practice opponent would really measure the full one. The SelfPlaySide passed as enemy now carries an optional mistakes member. When it is set, I call ChooseGentleMove with the same state, weights and rng, dereferencing mistakes. Otherwise I keep ChooseEnemyMove. Both return an EnemyMove, so setting the slot, PlaceEnemyCard and the log entry stay as they are.

I include ai/practice.h for the declaration. SelfPlaySide has to gain the mistakes field in its header; its exact type still needs a look. The master strength depends on an analyst and timing, so it does not belong in self-play. A test should show that two runs with the same seed and mistakes give the same move log. It should also show that an unset mistakes leaves full-strength results unchanged.